The open and save dialogs are awkward for getting around the filesystem. To reach your home folder, the crossword folder or the archive that ships with the program, you have to walk through the folder list by hand, and the dialogs offer no way back to folders used recently. If you type a folder path into the name box, it is not treated as a request to go there. The start folder is also picked only from the current directory. Users want one-click shortcuts to the usual places, a list of recent folders, and a typed path that navigates.

Today DialogoFile builds the name box and the two labels, and SceltaCartella handles the folder list. vaiAllaCartellaIniziale hands the current directory to cartellaIniziale, converts the result with QString::fromStdString, and falls back to the current path if that fails. This causes two problems. The conversion ignores the byte-preserving helpers nomeQt and percorsoDaQt that the rest of the code uses for non-UTF-8 names. The start folder also never passes through cartellaDiPartenza, which probably turns the working directory into the folder the dialogs should really begin in. I route the start through percorsoDaQt, then cartellaIniziale, then cartellaDiPartenza, then nomeQt. The fallback to the current path stays as it is.

For the places, I put a row widget named luoghi in the base class. Both the open and save dialogs can then lay it out wherever they like, and TessoSav puts it under its new warning label. It holds three buttons: the home, cartellaCruciverba(), and the archive under stato.cartellaProgramma joined with cartellaArchivio. After them comes a combo of cartelleRecenti(). Each button is hidden when its target is not an existing directory, because a dead button is worse than none. Its tooltip shows the full path, and it has setAutoDefault(false) so Enter in the name box still means OK and not "go home". The combo's first item is a fixed heading. I disable the combo when there are no recent entries. After any activation I reset it to index 0 so it always reads as a menu, not a selection. I store each path in the item data so the navigation gets the exact string. Each button has its own mnemonic, and none of them clashes with the existing ones.

I also add a helper, vaiACartellaDigitata, that sends cartellaDigitata the current folder and the name box text. If that gives back a folder and vaiA succeeds, it clears the name box and returns true. In that case the OK handler returns early instead of saving, which is what TessoSav does. A bare file name has to give an empty result so it still saves normally. A path to a folder that does not exist must fail quietly and leave the text for the save attempt to report.

Tests should check several things. Each button navigates to its folder and is hidden when that folder is missing. The recent-folders combo is disabled when the list is empty, navigates on activation and falls back to index 0 afterwards. Typing a folder into the name box and pressing OK changes folder and clears the box without saving. A non-UTF-8 recent folder keeps its bytes on the way through.